Some test files use generic file-local names, such as a frame-count constant called kFrames. These can clash with names from shared test helpers or other test sources and stop the tests from building together. Each should get a distinct, descriptive name, with no change to what any test checks.

This file keeps a constant kFrames = 70000 in an anonymous namespace. LongFile passes it to NewFile to build the file that sits on disk before each save, and the comment above LongFile mentions it. The file also has `using namespace kestrum_test;`. So if that namespace, or another source compiled with this one, ever declares its own kFrames, the unqualified uses probably become ambiguous. The same kind of generic name is being renamed elsewhere: g_log becomes g_routeLog, and Records becomes RecordsText.

I could qualify every use, but renaming is simpler. A name like kSavedFrames also says what the number is: the frame count of the file that saves write over. The comment has to follow the rename. I also still need to search the file for any other use of kFrames, because a stale use would fail to build or could quietly bind to some other kFrames. No test needs to change. LongFile should still create a 70000-frame file, and the existing assertions should hold as they are.